The batch reader only understands a header whose columns are exactly the plain birth names (name, date, …, country). That works for one birth per row, but a file that describes two people per row, such as a couple, cannot be read, because the same names would have to appear twice. The header reader should also accept the birth columns under a leading tag, such as "groom_name" and "groom_date", and leave the row's other columns alone. Plain headers must keep working as they do today. Every complaint about a missing or repeated column should give the full tagged name the user is expected to write.

Today `ColumnsOf` takes each header field through `HeaderName` and compares it with `kBatchPlaceColumn` and the entries of `kBatchInputColumns`. A second use of a name is refused as "names the column … twice", and a missing required column is refused as "lacks the column …". `ReadBatchHeader` tries each candidate separator through `TryHeader` and keeps the best failure. When no column fits, it points the user to `BatchColumnList()`. None of this allows a header where two sets of the same columns sit side by side, so a row that carries two births has no way in.

I will give `ColumnsOf` a `prefix`. A field whose normalised name does not start with the prefix is skipped. A field that does start with it has the prefix erased, and the rest is matched exactly as before. With an empty prefix, `starts_with` always holds and the erase removes nothing, so current callers behave as they do now. I will pass the prefix through `TryHeader`, `ReadBatchHeader` and `BatchColumnList`, and give it an empty default in the declarations so the existing birth path keeps compiling unchanged. The width still comes from `row.fieldCount`, so a prefixed header still measures data rows against the full row, not just its own columns.

A caller that needs two prefixes cannot call `ReadBatchHeader` twice. The first call already consumes the header row and picks the separator, and the reader cannot rewind. So I am adding `BatchHeaderOf`, which runs `ColumnsOf` on a row that is already read and a delimiter that is already chosen, and reports the problem as text. Separator sniffing then happens once, guided by the first prefix, and the second set of columns is read from the same fields. I also considered sniffing with both prefixes at once, but that would change `TryHeader`'s scoring and tie the header reader to one particular two-birth layout. Keeping a single prefix per call is simpler.

The messages have to name what the user actually wrote. For both "twice" cases and the "lacks" case I will put the prefix back in front of the bare name. `BatchColumnList(prefix)` will tag every name, so the "must name …" hints read "groom_name,groom_date,…". `NamesOf(row)` still lists the whole row, which is correct, since the user needs to see all the columns. One thing still needs a look: `HeaderName` normalises the field before the prefix test. If that normalisation changes case or strips characters, the prefix has to be given in the same normalised form, or matching will fail without any warning.

Other parts move with this. Per-birth computation is being split out of `ComputeBatchRow` into `ComputeBatchBirth`, which takes a prefix for its refusals. The row-width check becomes `RowWidthProblem`, so a two-birth row can check its width once and then compute two births. The batch driver is gaining a `BatchRows` abstraction so that a different row kind can own header reading and row writing. Those pieces are what will actually use a prefixed header.

Tests should cover several things. An empty prefix must give the same column indices and messages as before. With a header like "groom_name,…,bride_name,…" and prefix "groom_", `columnOf` must point at the groom fields, and the bride and unrelated fields must be ignored. A repeated "groom_date" must report that full name as named twice. A missing one must report "the header lacks the column "groom_date"" and list the tagged columns in the hint. `BatchColumnList("groom_")` must tag every name. `BatchHeaderOf` on an already-read row must agree with `ReadBatchHeader` for the same prefix and separator.